A client can take a handle from MNT, rewrite its option bytes to clear the read-only flag or to keep uid 0, and NFS calls still accept it. Handles should be accepted only when they carry the rights MNT gives the calling address for that export.

Today validateHandle only checks that the object lies at or below an export root: root-word handles pass once findExportRoot succeeds and word 2 is zero, and other handles pass when liesInExport finds an exportRoot while walking parent links. Bytes 12–23 are never compared with anything. mountprocMnt works out anonUid, readOnly, the owner word and the masks inline, so no other code can recompute them. I will move that logic into a shared helper under mount. MNT fills words 3–5 from it, and validation recomputes the same words and compares them. That keeps the two paths from drifting apart, and it needs no per-handle state.

Validation needs the caller's address, so nfsDispatch has to record transport->caller in a server-state global. Its default is 255.255.255.255 until the first NFS call. With nested exports, a handle should pass if any export root at or above the object gives matching rights. Tests should pin down four cases: an MNT handle is accepted, a flipped read-only byte is refused, rewritten uid bytes are refused, and a handle presented from a host with different rights is refused.